Kestrane Fileweir only routes what the user drops on it or passes on a command line. Files that land in a folder like Downloads sit there until someone drags them over. I want the app to watch chosen folders and route what arrives there on its own, through the same routing and history as a drop. Users should be able to pause and resume watching from the drop zone's context menu. Watching should follow the settings as they are saved, catch up after the machine sleeps, and stop cleanly when the app exits.

Today App::Init checks the routing folders, marks init as done and waits for drops or command lines. SaveSettings stores the settings and rechecks the folders. Shutdown waits on routeJob and pumps its last events. Nothing looks at folders over time. The watcher itself runs on its own thread and posts kWatchMessage, so this file has to own its lifetime. StartWatching comes right after CheckRoutingFolders in Init, and ConfigureWatching comes after each save so that added or removed folders take effect. In Shutdown the watcher is stopped before routeJob.Wait, so nothing new is handed over while the last batch finishes. Pause and resume arrive as commands the overlay menu forwards, and they go to SetWatchingPaused.

The awkward case is kWatchMessage arriving while a frame is being drawn. The Settings tab holds references into the offers and statuses, so taking events then could change them mid-frame. When drawingSettings is set I skip the message. RenderOneFrame calls TakeWatchEvents itself, so skipped events are picked up on the next frame and no second queue is needed. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC I ask for a Rescan. Change notifications can be lost across sleep, and date-based conditions may have come true meanwhile. I return TRUE there.

The missing-folders tooltip drops its "Kestrane Fileweir —" prefix and now gives only the count. Watching state probably shares the tray tooltip, so the name is better added once wherever the tooltip is put together. That needs checking so the name does not disappear. Tests should pin down that events arriving during a draw are taken on the next frame and not dropped. They should also check that a settings save reconfigures the watched folders, that resume triggers a rescan, that the watcher is stopped before the final wait at shutdown, and that the tooltip text still reads correctly for one folder and for several.